Writing a number as plain text only works by appending to a std::string. Reports write tens of thousands of numbers, and callers that fill their own character buffers must build a temporary string for each value and copy it out. We want a way to write the same plain number text straight into a caller-supplied char buffer, callable as WritePlainNumberText, whose output matches PlainNumberText exactly. The common fixed-decimal case (1E-04 ≤ |v| < 1E+15) should get cheaper along the way, since its digit conversion is on the hot path.

Today AppendPlainNumberText handles zero, then tries AppendFixedDecimal. That function scales |v| by a power of ten so the rounded integer m holds the value's 15 significant digits. It settles exact halves with a fused multiply-add, then calls AppendScaledInteger. That helper turns m into digits with std::to_chars, builds the text in a 48-byte stack array and appends it to the string once. Anything outside the fixed range goes through SplitDigits and the exponent or small-number branches, which append piece by piece. Every route ends in a std::string, so a caller with its own buffer pays for a string it doesn't want.

I split the work so the formatting core writes into a char pointer and returns the end. WriteDigitsOverPower takes the body of the old AppendScaledInteger: sign, the digits before the point, the leading zeros, no trailing zeros. It takes a digit array and length instead of a double. WriteScaledInteger keeps the to_chars conversion for whole numbers of any length, and AppendScaledInteger becomes a thin wrapper around it, probably because other code in the file still uses it. WriteFixedDecimal replaces AppendFixedDecimal. It returns nullptr wherever the old one returned false, so the rules for which values are written in fixed form stay the same.

In the fixed path m always has exactly 15 digits, because it lies between 1E+14 and 1E+15. That is why I'm not keeping to_chars there. A general conversion has to find the length and runs one long chain of dependent divisions. Write15Digits splits m into an 8-digit low part and a 7-digit high part, splits those again, and writes two digits at a time from a 200-character pair table. The 3-, 4- and 8-digit pieces don't depend on each other. WriteDigitsOverPower still has to drop trailing zeros from these 15 digits, the same way it did with the to_chars output.

There are edge cases to check. When rounding carries m to 1E+15, m is reset to 1e14 with one more digit before the point, and when k would go negative we still return nullptr so the value goes to exponent form. Negative values put a '-' in front, and the comments bound the fixed output at 21 characters. The new public WritePlainNumberText handles zero itself. It uses WriteFixedDecimal when that succeeds, and otherwise builds the text through AppendPlainNumberText and copies it into the buffer. That fallback still allocates, but it only runs for rare values, so I accept it rather than rewrite the exponent and tiny-number branches now. AppendPlainNumberText itself now formats the fixed-decimal case into a local array of kMaxPlainNumberText characters.

That constant and the WritePlainNumberText declaration go in the header. kMaxPlainNumberText has to cover the longest text any path can write, not just the 21 characters of the fixed path. The tiny-number branch writes leading zeros after "0.", and I need to confirm the constant bounds the worst case there. The documentation should say the caller's buffer must be at least that long. Callers that currently copy PlainNumberText into buffers can then switch over.

Tests should check that WritePlainNumberText and PlainNumberText give identical text across many values. That means both signs, zero, the 1E-04 and 1E+15 boundaries, 999999999999999.5 and its neighbours, and exact halves that round to even. It also means values whose 15 digits end in zeros, whole values with no point, and values that fall through to exponent form. A randomized comparison against the existing string output over many doubles would show whether the table digits ever differ from the to_chars path.